The bracket-text test table and the caption and size tables it exercises are laid out differently from what the project's formatter produces. Bring them in line with that formatting so a format check stays quiet and later edits do not pick up unrelated whitespace churn.

The `cases` array in the `BracketText.SizeKindAndDelimiter` test pads its first two columns wider than they need. In the other file, the `captions()` table and the `kSizes` array are wrapped by hand rather than as the formatter wraps them. This is purely a layout problem: the values, the order of entries, and the behaviour of `bracketText` do not depend on it. I am rewrapping everything to the formatter's output and not hand-tuning columns, because the formatter's layout is what any later reformat will produce anyway.

The one thing I have to be careful about is that no literal changes. That includes the escaped backslashes and the CP932 byte string, which must stay the last element of the caption table, with its comment still right above it. No new test is needed. The existing cases still check nine delimiter, size and kind combinations against their expected text, and they should pass unchanged.